FIT activity files can only be decoded from a buffer that holds the whole file, so loading a large FIT file keeps all of its bytes in memory, while GPX files are already streamed from disk in pieces. FIT decoding should work the same way: read a file once from its start, in pieces, without ever holding it whole. The samples, the damage recovery and the errors must not change, including that a failing read is reported before anything the decoder found. Decoding bytes already in memory must give the same results as before.

Today every public entry of FITParser takes a `std::span` of the file. `walk` checks that there are at least 14 bytes, that the header size is at least 12 and fits, and that ".FIT" is at offset 8. It reads the data size, resets the local definitions and the running clock, and cuts the data section at the smaller of the declared end and the span's size. The message parsers index into the span through an offset and an end. A private `countRecordMessages` over the same span sizes the sample store in advance. All of this assumes random access to a complete buffer, which is why the caller probably reads the file whole first.

I want one decoding path fed by a byte source, the same callable shape that `GPXParser::parse` already takes. I will put it behind a `FITByteStream` with a window of fixed size. A message is read only once its bytes are contiguous in that window, so the parsers can keep indexing plain bytes. The window must hold the largest possible data message whole: 255 fields and 255 developer fields of up to 255 bytes each. Random access is not needed. The parser already walks messages strictly in order and never moves backwards.

Keeping the span parser alongside a streaming one would mean two copies of the message logic. Instead the span entries become thin wrappers. They turn the span into a source that hands out bytes as a file read would, count records over one such source, and parse another. `walk` takes the stream, and the two message parsers take the stream and the data section's end as a `uint64_t`. A helper checks that `count` bytes lie before that end and can be requested. This keeps the cut at the declared end or the end of the file, whichever comes first. Header validation moves into a helper that returns the declared end or nothing, and `walk` returns that end to its caller.

The record count, which is the first pass over the file, becomes public and takes a source, so the loader can count and then rewind a regular file the way the GPX path now does through `FilePieces`. A pipe gets `expectedRecords` of 0. The file loader needs that wiring, and it still needs a look. Since the length of the file is no longer the size of a span, `Recovery` gains `fileBytes`.

There are some edge cases to keep. A file that ends inside a message must stop at the last whole message with `intactBytes` unchanged in meaning. Chained files stay unsupported: only the first one is decoded. Every entry has to read its source to the end, so an I/O error or the size limit wins over any damage the decoder found, just as when the file is read whole first. The fuzz harness must also compile the new stream source.

Tests should pin down that decoding does not depend on how the bytes arrive. The key case builds two of the largest data messages, with heart rate as the first field, and checks that feeding it in pieces of 1 to 13 bytes gives the same samples as the whole buffer. The existing span tests should keep passing unchanged.